The search, replace and fast replace dialogs open with no owner window. They don't stay over the main window, and they aren't tied to its lifetime. They should open as dialogs of the main window, standing above it and ending when it does.

Right now TFmFastReplace, like TFmReplace and TfmSearch, builds its form with no arguments. TSearchDialogBase then constructs its QDialog without a parent, so the dialog is a free top-level window. That is the cause. The window manager has no reason to keep it above the main window, and nothing ties it to that window. The fix I want is to pass the owner through: each dialog's constructor takes a QWidget* Parent, and the base hands it to QDialog.

Execute is where the form is created, so it needs the parent as its first argument. The callers in TSearchCommands then pass &Window_.Window. I'm making the new constructors explicit so a widget pointer can't silently turn into a dialog. The header comments also need to say the dialog shows over Parent.

There are probably other callers of the three Execute functions, such as the search command, and they still need to be checked. A test should check that the constructed dialog's parentWidget() is the window passed in.